The Wycheproof vector tests call OpenSSL directly. They compute SHA-512 digests and the HKDF extract step with EVP_Digest and HMAC, so this test file builds only when OpenSSL headers are present. The project now reaches its crypto through a library-neutral layer that can sit on more than one library, and these tests should build and run against whichever library the build picks. They should keep checking the same vectors with the same results, and should no longer need OpenSSL headers or calls of their own.

Today the file includes openssl/evp.h and openssl/hmac.h for two jobs. Sha512Hex calls EVP_Digest with EVP_sha512 and turns the returned length into hex. The HkdfSha512Expand test calls the one-shot HMAC with EVP_sha512 to make the PRK, keying it with 64 zero bytes when the vector's salt is empty, and passes prk and prkLength into Hmac::Create. Nothing else in the file seems to touch OpenSSL, and the zlib include stays. Other tests are dropping the same direct calls in favour of VEncryptor::detail::Crypto() from Primitives.h, so this file should do the same.

For the digest I call Crypto().Hash with Digest::kSha512 and a one-element span over a ByteView of the input. I check the bool with EXPECT_TRUE and hex the full 64-byte buffer, since no length comes back. For the extract I could add a one-shot HMAC to the primitives. The service's own Hmac::Create already does SHA-512 HMAC, though, so I key an extractor with the salt, or with the zero array when the salt is empty, and Compute over the ikm. The empty-salt rule carries over unchanged. HMAC pads a shorter key with zeros up to the block size, so a salt of 64 zero bytes gives the same PRK that RFC 5869 expects for an empty salt. I'll state that in a comment. The PRK is then a fixed 64-byte array, so ByteView(prk) stands in for the old length variable.

Edge cases: Create may return null, so I assert on it before Compute, and Compute's result is asserted as well. The vector counter at the end still shows that every vector ran. What the tests must pin down stays the same: the SHA-512 hex and the expanded OKM have to match the Wycheproof expectations whichever library sits behind the primitives. Running the suite on each library that is built is worth a look.